After a firmware load, the automatic restart into the new firmware can fail in two ways: the scanner refuses to reselect and stays in its boot program, or it never comes back before the user cancels the wait. When that happens, the identity text still shows the old main firmware's revision as if it were running. There is a related problem in the counters dialog: another command can slip in between its read of the counter page and its write-back, and that command's change is lost. Identity text should never show a firmware version that is not running, and each read-patch-write of a service page should be atomic with respect to the program's other commands.

Today InitDevice with InitNoInquiry and InitBootMode only sets m_bBootMode to 1. m_strProduct and m_strFirmwareRevision keep the main firmware's INQUIRY text, so a failed auto-reset leaves the old version on display. I'll add NoteBootProgram, which sets the boot flag. When the stored revision is not a boot revision (IsBootRevisionText), it also strips the revision from the product text with InquiryTextWithoutRevision and empties m_strFirmwareRevision. The boot check in InitDevice should use the same IsBootRevisionText instead of testing the final character inline. The firm-load flow also needs to ask whether the transport still holds the device, so I'll expose IsDeviceLoaded. It takes the lock and asks the selected transport's IsLoaded. The STI and ASPI transports then need IsLoaded as an override; for ASPI it also requires a valid target id.

The counters dialog currently calls ReadCounterPage, patches the page, then calls CmdWriteServiceData, with no lock held across the three steps. I'll add PatchServiceData(qualifier, patch), which holds the device lock from the read through the write. I'm using std::function rather than a template so the header keeps the body out of view. Because the patch runs under the lock, the dialog must read its edit texts beforehand; the patch itself only sets dwords. A test should cover both failure cases of the auto-reset: the "Scanner Reconnect : Error" box appears, no RESERVE UNIT is sent, m_bBootMode stays 1, and the product text no longer contains the old revision.